The register transfer test builds its expected device frames by hand. For each register from 3 to 7 it pushes a 0x20 frame and a 0x25 frame. This is verbose, and the same pattern probably shows up elsewhere in the test file. The expected read sequence for a register range should be expressed once and reused, so the tests are shorter and stay consistent.

Right now this test declares a Frames vector. It loops n from 3 to 7 inclusive and inserts {0x20, n} and then {0x25, n} for each n. It then compares the result against registerFrames(*_device). That is the frame sequence for reading a contiguous range of registers. I want a helper, readFrames(first, last), that returns exactly this sequence, so the assertion becomes a single comparison. Keeping the loop inline at each site invites drift if the read protocol ever changes.

The helper has to keep the same order: both frames for one register before the next register, ascending, with both bounds inclusive. Otherwise the QCOMPARE result would change. It probably belongs in the test fixture or near registerFrames. Other tests that build the same pattern by hand should probably switch to it as well, and I still need to check those. The rest of the test stays the same: registers 3–7, the inserted rows, the "Downloading register 7" label, and no alert.